The counter conversion has no defined result when the exponent is negative. No payload carries such an exponent, but the function still accepts one. It should return 2^e times the mantissa truncated towards zero, as converting that product to an integer would, and never exceed the signed 32-bit maximum.

CounterFromRaw builds a mantissa from hi and lo and returns 0 when it is zero. It saturates to kMax at e of 31 or more, and below that it shifts the mantissa and compares the result with kMax. The comment about that path only argues for exponents below 31. A negative e probably reaches a shift by a negative amount, which is undefined rather than a fractional power. I would rather give negative exponents a stated meaning than leave them to chance. Computing the power in floating point and truncating would also work, but it leaves the integer path, and a plain right shift truncates exactly.

I want a right shift by -e, with a cutoff. The comment calls the mantissa 16-bit, so from -16 down the result is zero. Returning 0 there also keeps the shift count small for very negative e. The zero-mantissa check stays first, so it still wins for any exponent. The header comment should note the truncation and that no payload holds a negative e. The tests should pin two cases. An exponent of -1 with hi 0x01 and lo 0x03 gives 129, which shows truncation rather than rounding. An exponent of -40 with 0xFF and 0xFF gives 0.